When a serial driver silently takes the line settings otherwise than asked, the program carries on as if all is well. An example is a UART that cannot send 2 stop bits and still answers success. The user should be told on standard error what the line actually carries, what that means for the display and what to do. The port should still be used.

Today the serial code treats a zero from tcsetattr as proof the line is 8N2 raw at the chosen rate. A driver that cannot do part of it, commonly the second stop bit, clears the flag and still answers 0. Nothing reads the line back, so a display that misreads bytes gets no explanation. The header that already knows driver names from sysfs (PortDriver) is the natural home for the check. I'm declaring LineAsAsked to compare only what a display depends on: data bits, parity, stop bits, both speeds, unprocessed output and no flow control. DescribeLine renders a line in the usual "8N1 at 9600 baud" form. DescribeLineTaken builds one sentence giving the driver, the effect and the remedy. It returns false with an empty out when the line is as asked.

Serial_Init will read back after SetAttr and, if the line differs, name the port on standard error but keep using it. Refusing the port would be worse, since most displays read 1 stop bit fine. To test this without a link-time tcsetattr override, the setter becomes swappable (SetLineSetter). Tests should pin three things. A line that took every setting gives empty err. A driver that drops CSTOPB yields the 8N1-versus-8N2 sentence. A driver that forces 9600 and IXON is described with both faults, while the report and the bytes stay unchanged.